Each quorvel program carries its own copy of things that should be shared. The dump tool has its own buffered text writer, its own exit codes for usage and I/O failures, and its name typed out by hand in several places. The converter keeps a separate block writer and reports errors through a different helper. The copies can drift: a renamed target would still print the old name, and the exit statuses are listed in both a source comment and the help text. I want one shared output buffer, one set of exit codes and one reporting call, with the program name taken from the build. Visible behaviour must stay the same.

Today quorvel-dump defines exit_usage as 1, exit_io_failure as 2 and exit_partial_record as 3 at file scope. It hardcodes "quorvel-dump" in three places: the program constant, the version line and the QUORVEL_ENTRY_POINT call. It reports through report_as, while the converter calls report with no program argument. Its TextOutput struct is a 256 KiB buffer with a used count and a sticky write_errno. flush writes through platform::write_text only while no error has been seen, and line_space flushes when fewer than dump_line_capacity bytes remain. RecordWriter in the converter repeats the same pattern for binary records, with its own fd, used, write_errno and bytes_written. Dump and RecordWriter each declare records_per_block as 4096.

The underlying problem is duplication, not a fault in either writer. Two buffered writers that stop after the first failure will drift over time. The same is true of two sets of exit codes and a program name spelled differently in the build and the source. I am moving the buffer into a platform BufferedOutput template sized by a parameter. The dump tool uses it as platform::BufferedOutput<platform::text_block_size>, and RecordWriter wraps one sized records_per_block * record_size. I prefer this to pulling RecordWriter's code into the dump tool, because the reader's default_block_size can then share text_block_size as well. I also prefer it to keeping line_space as a local helper, since a platform::room(output, capacity) call serves any fixed-size line. The shared records_per_block then has to live outside both structs, and Dump's input array must still find it.

For reporting I settle on one report(program, ...) signature and drop report_as. Every call site in both programs changes to pass program. The converter gains its own program constant for this. The name comes from QUORVEL_PROGRAM, defined by the build from the target name. Because it is a string literal, the version line can still be built by concatenation with QUORVEL_VERSION. The entry point takes the same macro. I am renaming run to program_main to match the name the entry point is meant to call.

The exit statuses have to stay exactly as the help text lists them: 0 for success, 1 for a bad command line, 2 for I/O problems, 3 for a partial record. exit_partial_record stays local at 3 because only this tool has it, just as exit_bad_line stays in the converter. The shared exit_usage and exit_io_failure need a check that they are still 1 and 2. Once the header comment points at the help text, the help text is the only place those numbers are written.

Some behaviour must survive the move. room has to flush before handing out space whenever less than dump_line_capacity is free, or long listings will overrun. After a failed write, flush must write nothing more, but it must still reset used, so that later lines land in the buffer and fail_write reads write_errno at the end. The flush before each reserved-byte warning must keep the warning after its record's line. The attach call now takes the fd and a true flag, and I need to confirm that the flag means what the text output expects. whole_records_length now reads the buffer's bytes_written, which must still count a failed write's partial bytes.

Tests should pin down several things. The exit status must be 1 for a bad option, 2 when standard output cannot be written, and 3 for a trailing partial record. --version must print the target name followed by the version. Input large enough to cross several output blocks must give the same listing. A reserved-byte warning must appear right after its record's line when both streams share one file.